Several tests spell non-ASCII bytes such as the é in "Montréal" by splitting the literal in two ("Montr\xE9" "al"). The split exists only to stop the hex escape from swallowing the following letter. It is easy to misread, and anyone who tidies it into one literal changes the bytes silently or gets an out-of-range escape error. Some lines in the settings-store tests are also too long for the project's formatting. The byte expectations should be written so that they read as one plain string and cannot be broken by joining them, while testing exactly the same bytes.

The hand-written INI fixture and its expectations in the QtSettingsStore tests build "Montréal" in CP1252 as "Montr\xE9" "al". In C++ a hex escape goes on for as long as hex digits follow it, and "a" is a hex digit. Written as one literal, \xE9a would be read as a single escape that is out of range for char. The adjacent-literal split stops that, but it looks like a stray typo, and a formatter or a reviewer could merge the two halves without seeing the trap. The CodePage tests use the same trick for UTF-8 input and CP1252 output, with sequences like "\xF0\x9F\x98\x80" "b" and "\xC3\xA9" "al".

An octal escape takes at most three digits, so "Montr\351al" is one literal with no ambiguity. It holds the same byte, 0xE9, and the letters after it can never join the escape. I could keep hex and add comments, or use universal character names, but \u00E9 would put UTF-8 into a narrow literal, which is the wrong encoding for a CP1252 test. Octal is the smallest change that keeps the bytes exact. Where the hex escape sits at the end of a literal or comes before a non-hex character, as in "caf\xE9" and "caf\xE9\n", it is already unambiguous, and I leave those as they are.

In the CodePage test I apply the same rewrite to the surrogate-pair case, the mixed UTF-8 input, and the CP1252 result "\351al \200 5 \222". That last value is long enough that it moves onto its own line. Every octal value has to match the hex it replaces exactly: \360\237\230\200 for F0 9F 98 80, and \303\251 for C3 A9. Otherwise the test silently tests something else.

While I am in the settings-store test I also rewrap the overlong lines: the values array, the one-line for loop that calls store.set, and the long EXPECT_EQ on readFile. The loop body and the expected file text do not change. No behaviour changes anywhere, so the existing assertions are what pin this down. They should still pass, which shows that each rewritten literal produces the same bytes as before.